The test helper that puts a simulated vehicle behind the link only ever works on the program-wide `ComPort`. Elsewhere the link is now passed around: the windows, the command-line tool and its workers are handed one. A test cannot put a simulated car behind any other link, for example a second link opened alongside the first. The helper should keep acting on the program's own link by default, so existing tests stay as they are. It should also accept any link a test names, so that every setup, open, reset and teardown goes to that link.

Today `SimulatedLink` is a `LinkSettingsSource` that hard-codes the global `ComPort`. `attach()` installs itself as the settings source and sets a line factory that makes a `SimLine` for port "sim", optionally passed through `wrap`. `detach()` closes the port if `PortHandle` is non-zero and clears both hooks. `reset()` calls `ForgetWakeUpWay()`. The rest of the project is moving to a link passed by reference. `CreateAllWindows` takes a `TCOMPortFunc &`, workers get it through `StartDefineEcu` and `ECU_Thread::Start`, and the tool has `programLink()`. A helper bound to the global is now the odd one out. Tests that build a second `TCOMPortFunc`, as the new port-taken test does, cannot simulate behind it.

I'll give `SimulatedLink` an explicit constructor taking a `TCOMPortFunc &` that defaults to `ComPort`. It stores it in a private reference member `m_link`, and every use of `ComPort` in `attach`, `detach` and `reset` goes through that member. The default argument keeps every current `SimulatedLink x;` compiling and behaving as before, which beats making all tests name `ComPort`. I'm storing a reference, not a pointer, because the helper is meaningless without a link. The cost is that the class can no longer be copy-assigned. That seems fine for a test fixture, though I should check nothing assigns one. The test's link must also outlive the helper, or at least outlive its `detach()`.

I'll include `programlink.h` here, presumably for the link-passing helpers the test support now shares, such as `UseProgramLines`. I also need to update the comment on the class so it says the link is the program's own unless another is given. A test should show that a helper built on a fresh `TCOMPortFunc` opens through its own factory, counting `opens` and setting `line`, while `ComPort` is left untouched. It should also show that `detach()` closes and unhooks that same link rather than the global.